The client connection and the server broker both share a messaging socket between threads, and each carries its own hand-written copy of the same wake-up logic. That logic creates a wake counter, checks whether the socket holds input, bumps the counter after another thread used the socket, and drains the counter after a poll. The rule behind it is subtle: a send can swallow the notice that input arrived. Having it spelled out twice invites the two copies to drift. I want the rule captured once and used by both sides, so they behave identically and stay easy to read.

Today the client stream keeps one dealer socket that the writing thread sends on and the reading thread receives from, both under `lock`. The reader, though, waits outside the lock by polling the socket's notification descriptor together with an eventfd in `wake` and the monitor. Because a `zframe_send` from the writer can consume the edge that announced an incoming frame, `sSendPatiently` checks `zsock_events` for `ZMQ_POLLIN` after each send. If a frame is waiting, it writes 1 to the eventfd so the poll in `sAwaitFrame` returns. The reader then reads the counter back, and `sBuild` creates the descriptor with `eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC)`. The broker does exactly the same dance around its router frontend: `sRequestsWait`, `aServer_WakeBrokerIfRequests` called from the streaming filter, the read in `aServer_BrokerTask`, and the eventfd created in `sStart`.

The problem is duplication of a rule that is easy to get wrong, not a failure in either copy. I'll put it in one small header, aSharedSocket.h, with four operations. `aSharedSocket_CreateWake` makes the nonblocking, close-on-exec counter. `aSharedSocket_HasInput` tests `ZMQ_POLLIN` on a zsock. `aSharedSocket_WakeIfInput` bumps the counter when the socket holds input. `aSharedSocket_ClearWake` drains it. The explanatory comment moves there, and the struct comment here shrinks to a pointer to it. The broker's private helpers and the `aServer_WakeBrokerIfRequests` declaration go away, and the filter calls the shared wake directly on `server.frontend` and `server.wake`.

I considered keeping the wake outside the lock as it is now: compute `waiting` under the lock, write after releasing it. The shared call takes the socket and the descriptor together, though. Checking the socket's events has to happen under the lock anyway, and an eventfd write is nonblocking and cheap. So calling `aSharedSocket_WakeIfInput` inside the lock-guard block is simpler and drops the `waiting` flag. The filter already calls its wake while holding `clientLock`, so both sides end up with the same shape. Polling on the wake descriptor happens outside the lock, so holding it across the write cannot stall the reader.

Edge cases stay as they are. A write that fails because the counter is already set still means the waiter wakes, and a read that finds nothing means an earlier read took it. The helper swallows both outcomes the way the inline code did. A spurious wake is harmless: the reader loops back, `sTakeFrame` finds nothing, and it polls again for the remaining time. `sBuild` still checks `self->wake < 0` and returns `aErrMemory`, so the helper must keep returning a negative value on failure. Here, the `<sys/eventfd.h>` include goes and `<string.h>` moves into order, but `<poll.h>` and `<unistd.h>` stay because `poll` and the other calls are still used.

Elsewhere, the broker file loses its `<unistd.h>` include, since the reads and writes move into the header. The server record file swaps its eventfd creation for the shared one. Any other user of the removed `aServer_WakeBrokerIfRequests` probably needs a look, in case the filter was not the only caller.

A test should pin down the race the rule exists for. One thread writes repeatedly through the client while another is blocked in get, and the server replies during the sends. Each get should return the reply promptly rather than running to the timeout. A get on an idle connection should still end with `aErrNotReady` after the wait. On the server side, a request arriving while the filter is replying should still be served without waiting on the next stream frame.